The application index has to tell which installed application a running process belongs to, but desktop entries only give it the raw Exec= text. That text is not what actually runs. It can carry shell-style quoting, field codes such as %f, %U or %i, "%%" escapes, and a leading `env` with options and NAME=value settings. Comparing running commands against the raw text misses real matches or produces wrong ones. Each entry needs its Exec= command in the form a launcher really runs it, plus a note of which arguments have values that cannot be known in advance.

Today DesktopEntry can read typed values and resolve the localized icon name, but it does nothing with Exec=. Anything that compares a running process with an entry would have to take the raw string. Probably the index's bundleIDForCommand() needs exactly this: the program and its fixed arguments, with everything a launcher substitutes or strips taken out first.

The problem is the gap between the Exec= text and the argv that ends up running. Quoting decides where arguments split. Field codes expand into files, URLs, the icon, the name or the entry path, or into nothing. A common form like `env FOO=1 app %U` runs `app`, not `env`. So I'll add execCommand() to DesktopEntry. It splits the value as a shell would, removes the field codes, skips a leading env, and returns the arguments along with a set of the ones that contained codes. It returns nothing when Exec= is missing or cannot be split, because a guessed command is worse than none.

For splitting I'll use g_shell_parse_argv rather than a hand-written tokenizer or QProcess::splitCommand. The specification describes shell-like quoting, and glib already handles the quote and escape rules with that meaning. Its failure case maps cleanly to std::nullopt. Field-code removal works per argument. "%%" becomes a literal "%". A known code letter, including the deprecated d, D, n, N, v and m, is dropped. A "%" followed by an unknown letter, or a "%" at the end of the argument, is kept literally. An argument made only of codes is dropped entirely, because it expands to nothing or to separate arguments and never to a program. An argument with a code embedded in other text, such as `--file=%f`, is kept minus the code and recorded in the coded set. I detect that by comparing the argument with "%%" collapsed against what was kept. Its real value is unknown, so callers should not use it to tell entries apart.

The env handling loops, so a nested `env env ...`, or env named by an absolute path (compared on the last path section), is also removed. Options continue until `--` or the first non-dash argument. -u/--unset and -C/--chdir consume their value. -S/--split-string, whether given as a separate value, glued as "-Sstring", or as "--split-string=string", has its text split again and placed in front of the remaining arguments. That way its program and NAME=value words are handled by the same pass. After the options, every leading argument containing "=" is dropped. The env step runs after field-code removal. The coded set may therefore still name an argument that env skipping later removes. That is harmless, since the set is only consulted for arguments that remain.

The header needs the Command struct with a QStringList and a QSet<QString>, which means including QSet. The matching code in the index then has to switch to execCommand(), and that still needs a look where it consumes the coded set.

Tests should cover several things. Quoted arguments containing spaces must split correctly. "%%" must turn into "%". Pure-code arguments like %U must vanish. `--file=%f` must come through as `--file=` and be marked coded. A trailing lone "%" must survive. `env -u X -C /tmp A=1 app` must reduce to `app`, and `/usr/bin/env -S "B=2 app --x"` must reduce to `app --x`. Unbalanced quotes or a missing Exec= must return nothing.